Sound effects are decoded as soon as their bytes are read, so start-up spends most of its sound work decoding every effect, and each decoded effect takes about ten times the memory of its file, even if it never plays. Effects should be decoded only when they are first needed, that is, when first played or given a volume. Everything else should behave as before: reading new bytes under an ID replaces the old sound, whether or not it has played; bytes that do not decode play nothing; and an effect that has never played reports no playing instances.

Today `ReadBytes` in `MixerSoundBackend` erases any existing chunk for the ID. It then wraps the span in `SDL_RWFromConstMem` and calls `Mix_LoadWAV_RW` immediately, storing the result in `chunks_` if it decodes. So every effect the game registers is turned into raw samples at load time. Per the point of this task, that decoding is most of the start-up sound cost and is roughly ten times larger than the files. Most of that work buys nothing until an effect is actually used.

My plan is to keep each effect's file bytes in a new map, `undecoded_`, keyed by sound ID, and decode them on demand in a helper `DecodedChunk`. If bytes are pending, it decodes them into `chunks_` and drops the pending entry whether or not decoding succeeded, then returns whatever `FindChunk` finds. `Start`, which serves `Loop` and the play calls, and the volume setter switch to `DecodedChunk`. `FindChunk` stays the pure lookup for the remaining uses of it in the file. I expect those include `NumPlaying` and stopping, but I still need to check each one and make sure none of them needs a decode. An effect that has never been decoded cannot be on a channel, so reporting zero or stopping nothing is correct without decoding. I would rather not decode just to answer a question. I must copy the bytes rather than hold the span, because nothing guarantees the caller's buffer outlives the call.

I considered other approaches. One is decoding on a background thread, but that adds locking around SDL_mixer for little gain. Another is decoding only on play and leaving volume alone. But setting a volume has to land on a real `Mix_Chunk` so that later plays use it. Decoding there is simpler than also remembering a pending volume.

There are several edge cases. If bytes are read again under an ID, `ReadBytes` still erases the old chunk and now overwrites any pending bytes, so the newest bytes win whether or not the old ones were ever decoded. Bytes that fail to decode are discarded after the first attempt, so later plays do nothing and we do not retry every time. If the effect is replaced while one of its instances is playing, the old chunk is destroyed as before. I should check that `ChunkDeleter` halts its channels first, so the count drops to zero and the mixer does not read freed samples. Shutdown must also clear `undecoded_` alongside `musics_` and `chunks_`. The class comment needs to say that effects are decoded lazily and why.

A test should pin down the sequence. Read valid WAV bytes and check that `NumPlaying` is zero before any play. Then replace them with noise and play: nothing should start. Next, read valid bytes again and play: exactly one instance should be playing. Finally, read noise over the playing effect: the count should return to zero. The existing test that sounds which do not decode play nothing should keep passing unchanged.